The main window's File menu offers only Open and Exit. There is no way to save the current graph as a table or text file, to export a picture of the chart, or to print. The collection's copy commands also do not ask anything through the copy dialogs. Notices appear only as text in the status line and are easy to miss. Users want Save As and Print in the File menu with their icons. Saving should choose image or table export by the file's extension. Notices should also pop up as a balloon over the status line.

Today the main window header declares actions for open, copy, paste, delete, undo, the derivatives, data panel and hint values, and nothing for saving or printing. BuildMenu puts only FOpen and FExit under "Файл". ShowNotice returns early unless Preferences.ShowBalloonTips is set, and otherwise writes the title and text into FStatus. The save-image dialog and the multi-graph save wizard are ready, but the main window has no command that reaches them.

I'll keep the export work in its own source file, WinMainExport.cpp, so the main window file doesn't grow. That file gets BuildExportActions, ConnectExportDialogs, ShowNoticeBalloon, SaveAsExecute, PrintExecute and SaveToFileName. BuildActions calls BuildExportActions at its end, and FormCreate wires the dialogs after the selector hooks. The header needs FSaveAs and FPrint with public getters, SaveAsAction and PrintAction, so tests can drive them. It also needs a forward-declared cs::TBalloonControl for FNoticeBalloon, so the balloon header stays out of this one. SaveToFileName dispatches on extension. An image extension goes through the save-image dialog. ".xls", ".xml", ".htm" and ".html" produce a table. Anything else produces text. The extension match should probably ignore case, since the image dialog test uses "a.JPG".

The balloon is called from ShowNotice after the status caption, so it still respects the preference gate. The menu and ShowImages need the imgSaveAs and imgPrint entries. Without the data module, ShowImages still returns early and the items simply have no pictures. Tests should check the following. The File menu order is Open, Save As, Print, separator, Exit. Each extension routes to the right writer. A notice raises the balloon only when tips are on.